Today the public index class sits under `index/` next to the internals, and the stats header sits under `persist/` even though it reports on a live index rather than a file. The construction parameters (dimension, curvature, M, the layer-0 cap, level multiplier, metric) are flat fields, repeated on both the index state and the stats. I want headers placed by role, with the public class under `api/` and stats under `query/`. I want those parameters grouped so callers read them as `stats.params.*`, and the test-only construction helpers kept out of the library namespace. Behaviour must not change.

The stats tests include `index/hyperbolic_index.h` and `persist/index_stats.h`. They build states through `zelt::make_state(dimension, curvature, M, metric, seed)` and read `st.max_m`, `st.max_m_0` and `st.dimension` straight off `IndexStats`. The file-format and construction tests do the same with `s.dimension`, `s.curvature`, `s.level_mult` and `s.metric` on `IndexState`. The same handful of build parameters therefore lives as loose members in two structs, and stats has to copy them one at a time. Any new parameter means touching both structs and every place that copies between them.

I'll gather those fields into one `params` member. That member goes on `IndexState`, and `IndexStats` gets the same kind of member, so reporting can hand the whole group over at once. The other obvious route is to keep the flat fields and add accessor functions. That leaves the duplication in place and only hides it, so I prefer one grouped member that tests and callers reach through `.params`. The entry point, node count, layer distribution and mean layer-0 degree are facts about the built graph, not build inputs, so they stay top-level. The stats tests keep reading `st.ep_id`, `st.ep_layer`, `st.num_nodes` and `st.layer_distribution` directly.

The header moves follow the same logic. `HyperbolicIndex` is what library users touch, so it belongs under `api/`. Stats computation is a read-only query over a state and fits under `query/` rather than `persist/`. The stats test needs its two include lines updated, along with its `make_state` qualifiers and its parameter reads through `params`. The file-format test updates the same two includes plus its field access, and probably other includes across the project still need a look. The positional `make_state`, `level_mult_for` and `layer0_cap_for` helpers appear to exist mainly to let tests fabricate states and check derived values. I'll move them into `zelt_test`, and I need to confirm that no library code still calls the old `zelt::` forms.

The edge cases should come through unchanged. An empty state built with M = 6 must still report `params.max_m` 6, `params.max_m_0` 12 and `params.dimension` 12, with `ep_id` and `ep_layer` both -1. `layer_distribution` must still be `{0}` and the layer-0 degree must still be 0.0. The existing cases for flat-only nodes, an entry on layer two, and levels of -1 or above the entry point exercise logic that doesn't depend on where the parameters live. Those tests should pass with only the `make_state` qualifier changed.

Elsewhere, the file-format test's length helper has to read `s.params.dimension`. Its round-trip checks read curvature, max_m, max_m_0, level_mult and metric through `params`, including the max_m_0 of 14 derived from M = 7. The construction test's field snapshot changes the same way, and the graph-invariant test can probably lean on a shared graph checker. The tests should pin that every parameter value is identical after the move: the doubled layer-0 cap, the level multiplier computed as 1/ln M rounded to float, and the metric a loaded file takes from the caller.